When several kyt processes append to the same serial list at once and the lock wait is short, each caller needs an exit status it can trust. A done status should mean the value is in the list exactly once. A refused status should mean the value is not there at all. Numbering should stay without gaps or extra entries. Scripts decide whether to retry from this status, so a wrong answer either loses a value or stores it twice. No test covers this under real contention today, and how the status is decided needs to be made reliable.

Today a command learns whether its change happened only indirectly. The entry commands, for example, hold the entry file's guard and compare the file length before and after the write. FileGuard reports refusal to its own holder and, on the first guard only, to the notice. When a nested guard meets a lock that an outer guard already failed to take, it copies held and refused and returns. Nothing records why the operation changed nothing, so the CLI has to infer it. Serial append probably infers its outcome in a similarly indirect way. Under contention that inference is exactly what I don't trust.

The fix has several parts. The operations record their outcome through the last-outcome mechanism, and FileGuard records kNotTaken on every refused guard, nested ones included. The CLI then reads that recorded outcome through RunChange and ChangeEnded instead of measuring the file. A per-operation unit test covers each databank and serial list change in one process. What it can't show is the cross-process case: a real second process holding the lock while kyt's wait runs out. So I also want a side-by-side test that runs the real binary.

The test runs one holder and four appenders, each making eight appends with KYT_LOCK_WAIT_MS at 100. The holder takes a FileGuard on C:\List and announces whether it holds it. It then keeps the lock until every appender has signalled "started". An appender writes that signal only in its second round, so every first append runs while the lock is held and must be refused. The later appends race each other and the short wait, so any of them may be done or refused.

The test should pin down four things:
- Every failure is exit 3 and nothing else.
- A value is stored once if its append ended done, and not at all if it was refused.
- Each first-round append is refused.
- The list holds exactly as many entries as there were done appends, numbered Member1 upward with no gap.

The last check catches a refused append that still consumed an index, or a done one that wrote twice.